The test input helper's double click is fire-and-forget. If the two presses land too far apart and the toolkit sees two single clicks instead of a double click, the tests carry on without noticing. We want the helper to report whether a double click really happened, so such tests fail with a clear reason.

Right now doubleClick returns void. It sends one click, waits GapMs (80), runs between(), then sends a second click. The code near that wait says it is well inside the toolkit's 400 ms double-click time. Nothing confirms the toolkit turned the pair into a MouseButtonDblClick. If between() takes long, or the machine is slow, the second press arrives as a plain press. The tests after that then check writes that may still pass, or fail in a way that points elsewhere. I'll have the existing event filter count MouseButtonDblClick on window objects. doubleClick records the count before it starts, and after the second click it waits with QTest::qWaitFor, up to SettleTimeoutMs, for the count to rise. It returns whether it did. That avoids guessing from timing alone. I also raise GapMs to 100 so the first click's events have a bit more time to be handled.

The callers both need updating. The power-button test and the track-form test should wrap the call in QVERIFY2 with the message "no double click". A test should pin down that a real double click returns true. It should also pin down that a failed one makes the test fail there, rather than at a later comparison.